Pressing Escape in any of the picker dialogs closes it, and the calling form then empties both of its boxes, so a stray key press loses the user's pick. Escape and Enter should close nothing and press no button in these pickers.

The pickers inherit QDialog's key handling. A key press that matches QKeySequence::Cancel (Escape) makes QDialog reject and hide the dialog. Since only the Cancel button sets bCancelHit and only OK or a double-click on a data row fills the texts, the caller reads the fresh values and clears its two boxes. I plan to override keyPressEvent in PickerDialog and return early when the event matches QKeySequence::Cancel, passing every other key to QDialog. Matching the sequence rather than Qt::Key_Escape also covers any other key the platform binds to cancel. I prefer this to overriding reject(), which probably still has to work when the window is closed some other way. Whether Enter can trigger a default or autoDefault button needs a separate look.

The header comment for the dialog should state that Enter and Escape press no button and close nothing. It should also note the new override. A test should loop over all five pickers with the search text set to "*". For each focus target (the search box, cmdSearch, cmdOK and cmdCancel), it should send Escape, Return and Enter. After every key it should check that the picker is still visible, has no rows and has bCancelHit false.